When a report is written, the chosen output path can be the project file itself or one of the background pictures the project uses. Today the report then silently replaces that file. The report writer should refuse to overwrite the project or its pictures, so a mistyped path cannot destroy the user's work.

WriteReport renders the PDF into a buffer and then writes it through a QSaveFile of its own. That is atomic, but it never asks what the target is. If the path names the open project or a picture the project uses, the report replaces it. The project save, the settings writer, the try log and the panel PNG output are all moving onto the shared Files::Write. The project save registers its inputs in a Files::InputScope through AddProjectInputs, so I do the same here rather than add a one-off path comparison in this file. I open the scope, call AddProjectInputs(inputs, m), and let Files::Write report why it refuses. The reason goes to the existing fail helper.

The QSaveFile include goes away, and BackgroundLookup.h and Files.h come in. A test should pin a few cases. A report aimed at the project path fails and leaves the project bytes unchanged. The same holds for a background picture path. An ordinary path still yields the PDF.